Two keyboard problems need fixing. First, when a key is held while the program is busy (a box slow to come up), the repeats pile up past what is kept for that key. The oldest entries, including the hold's press, are dropped, and Qt's later events for that key can be misjudged or read as a fresh press. Second, a control whose command greys it, then enables and greys it again, or moves the keys away and back, can lose the keys. A hold should stay one hold however long Qt lags, and the greyed control should keep the keys in every call order.

Today every press, repeat and release the keyboard reports goes into the key's queue as its own entry. The queue is capped at kSaidKept, and each new entry past the cap drops the front one. A long hold during a slow dialog therefore pushes out its own press. When Qt finally delivers that press, TellKeyEvent looks for an entry with an equal timestamp and finds none. The event falls back to Qt's own auto-repeat flag, and the hold bookkeeping in NoteKeyEvent can start a new hold for what is really a repeat. I want the repeats of one hold to wait as a single entry holding the first and last moments of the run. Then a hold costs at most three entries, a press, a run and a release, and the cap can be generous (1024). If entries are still forgotten, I remember the moment of the newest one lost. Any Qt event at or before that moment is then treated as a repeat or release of hold 0, a hold that went down nowhere, and never as a press. RepeatIsStray already treats that case as stray. Matching becomes a range test, first ≤ time ≤ last. Taking a repeat from a run advances its first moment and leaves the later repeats waiting.

The second weakness is the memory of the decision per Qt event, the words. Words close when the key's next event arrives, and only 32 are kept. An event whose delivery runs a box's event loop inside it comes back afterwards, at a later stage, and the code finds its word by matching the event pointer. That breaks once the word has aged out of the 32, and a pointer can also be reused by a new event. I tie each verdict to the loop level (QThread::loopLevel) of the event it was made for. When an event comes in at a shallower level, the verdicts from deeper, finished loops go. A verdict that a deeper loop closed opens again if nothing newer has come for its key, because its event's delivery resumes. A verdict closed in the same loop is dropped at once, since its event has finished its way. This bounds the memory by nesting rather than by a count.

IsRepeat currently calls TellKeyEvent, so merely asking whether an event repeats a key can take entries off the keyboard queue. I split the lookup. VerdictMadeOn only reads. RecordVerdict is the one place that takes from the queue, and NoteKeyEvent calls it at the event's first stage.

For the keeper, RetireKeeper calls deleteLater, but the dying keeper still reports its control. If the control is greyed again before deletion, KeeperOf hands back that same keeper, focus goes to it, and then it is deleted. Retiring now clears the control first, so the lookup makes a fresh keeper, and a keeper already retired is not retired twice. I rename KeeperOf to EnsureKeeper and WinKeysWidget to WinEnsureKeysWidget so callers can see that the call may create a keeper. The header comment and GiveKeysBack in the form code change with the rename.

Edge cases need care. A release of a key that was up keeps hold 0. A repeat that arrives after a release starts a separate run, because the merge requires the queue's last entry to be a repeat of the same hold. A verdict reopened after a nested loop must be the key's newest one, or the stages of two events would mix.

For tests I add an accessor that reports how many events wait for a key. A test can then hold a key for many repeats and check that the count stays small and that the press still counts as a press. The greyed-control test gets a shared command-row setup. A new case drives grey, enable, grey and focus away and back within one handler, then checks that Enter presses nothing and Tab continues from the control's place.